The program-files code (new, open, save, save-as and the "save changes?" prompt) is tied to the whole main window. It cannot be built or tested against anything smaller. Its lock bookkeeping is also fragile. Every panel sets the "dialog shown" flag and locks or unlocks the workbench by hand, and when one panel hands over to another, such as prompt to open dialog or save to open, ad-hoc checks decide who unlocks. Closing the prompt over a visible save dialog, for example, clears the flag while a dialog is still on screen. I want the files code to depend only on what it uses, and every panel's lock to be held from showing to closing with clean hand-offs.

Today ProgramFiles takes a MainWindow&. It reaches into it for the banner, the window title, the message panel and the lock. Each path does its own pair of calls: setDialogShown(true) with LockWorkbench when a panel appears, and setDialogShown(false) with UnlockWorkbench when it goes. The pairs are not symmetric. ShowOpenDialog(false) marks without locking because the prompt already locked. FinishSaveDialog returns early if the open dialog is visible. ClosePrompt clears the flag unconditionally but skips the unlock when save_ is visible. CloseWindow clears the flag itself. So correctness depends on reading every branch. ToolDialog and AboutPanels have the same dependence on MainWindow.

I'll do two things. First, ProgramFiles will take a PanelWindow& interface plus the Banner* it actually needs, and MainWindow will implement that interface. Parents become window.widget(), the title goes through widget()->setWindowTitle, and the file name comes from banner_. Second, each panel gets its own WorkbenchSession (openSession_, saveSession_, promptSession_), and the lock and the mark go through it. A session is started on show and ended on close. When a second panel inherits the lock from the first, the second session takes it over. I could instead keep counting on the window, with a lock depth, but that hides which panel owns what. A per-panel session makes each hand-off explicit at the one place it happens.

The hand-offs need care. In No() with FileAction::Open, the prompt hides and openSession_.TakeOver(promptSession_) runs before ShowOpenDialog(false). ShowOpenDialog always calls Mark(), so the flag is set again at once, and only calls Start when asked to lock. When the save dialog finishes while the open dialog is visible, openSession_ takes over saveSession_. For FileAction::Close, nothing should unlock on the way out, so the prompt session ends with EndLocked and CloseWindow no longer touches the flag. ClosePrompt uses EndLocked when save_ is visible and End otherwise, which keeps the existing condition but routes it through the session. I still need to confirm exactly what EndLocked does with the mark. CloseFileDialog now takes the session to end, so open and save each close their own.

Some edge cases remain open. ConfirmOpen ends openSession_ even when the open dialog was shown without locking. That is only right if the session it took over from the prompt carries the lock, which TakeOver should guarantee. I also need to check whether CloseRequested or any other caller reaches CloseWindow without a session having cleared the flag first, since that call is gone from CloseWindow.

Beyond the files code, other places have to follow. The header swaps the MainWindow forward declaration for PanelWindow and Banner, adds the sessions, and changes the CloseFileDialog signature. ShowBelowMessage becomes (panel, messagePanel) so it no longer needs the window. ToolDialog uses its own session_. AboutPanels takes the window, banner and buttons separately. MainWindow gains a messageSession_ and overrides the interface. WindowCaption leaves main_window.h, so wherever it now lives has to be reachable from here. That still needs a look.

Tests should drive ProgramFiles through a fake PanelWindow that counts lock and unlock calls and tracks dialogShown. Four sequences matter. Prompt, then No, then open, then close should lock once, unlock once and end unmarked. Save-as from within an open flow should leave the workbench locked and marked until the open dialog closes. ClosePrompt over a visible save dialog should not unlock. The Close action should close the window without any unlock.